When a study's row is gone from the database, or now holds another study, our save stores it as a new study under a brand-new mark. If another workstation also holds that study and saves it, the study ends up stored twice, and neither workstation can tell they are the same. The re-stored study should keep its original mark while no row holds that mark, so other workstations can find it again.

Today WriteOwnStudyRow deals with a lost row in one way. Either the row is gone, or it now holds another study. In both cases it assigns m_bOtherStudyInRow (true only when the row holds another study), stores the patient where needed, and inserts the study through InsertOwnStudyRow with NewStudyMark() every time. That new mark cuts the link between this copy and any other workstation's copy of the same study. The document's CheckHeldStudy is about to look up StudiesWithMark when it finds a study gone, and that lookup only helps if the mark survives re-insertion.

So I keep s.m_strStudyMark only for a study that is no longer ours (m_nNoLongerOurs > 0). The mark must also be non-empty, and StudiesWithMark must return no row holding it. Otherwise I still call NewStudyMark(). Brand-new studies keep getting a new mark, so two rows never share a mark through this path. The lookup can throw CDBException, and that refusal probably propagates as the header already describes. I update the comments here and in the header.

Tests should cover three cases. A gone row is re-inserted with the same mark. A second workstation saving later sees the first one's row under that mark. A mark already held by some row gets a fresh one.